The label sheet test checks that three printed texts are present with three separate std::find comparisons against texts.end(). When one is missing, the failure shows only iterator comparisons and not which text was missing or what was printed. I want one readable check that reports the missing text.

Right now TEST(LabelSheetTest, TestSheetOutlinesTheLabelsWithRulersAndPositions) collects the printer's texts into a vector. It then runs EXPECT_NE(std::find(...), texts.end()) once each for the two position captions and "Upper label". Each assertion is noise: on failure gtest prints two iterators rather than the vector's contents. A gmock container matcher fits here. EXPECT_THAT with ::testing::IsSupersetOf over the three expected strings says what I mean, which is that these texts appear somewhere, in any order, with others allowed. On failure it prints the whole list and names the unmatched element. ElementsAre or UnorderedElementsAre would be wrong, because the printer emits many other texts, such as the "110" ruler labels.

This needs the gmock header included next to gtest, and the test target probably has to link gmock, which still needs a look. Since this is a pure test refactor, the expected strings stay exactly the same. The std::count check, which wants 4 occurrences of "110", stays as it is, because a superset matcher does not express multiplicity. std::find may still be needed elsewhere, so I keep <algorithm>.